The command tests that run against a sandbox all repeat the same setup by hand. Each one makes its own temporary run folder and starts a sandbox. Each one writes the sandbox's endpoints into options/options.ini and its credentials into options/credentials.txt, then sets owner-only permissions on the credentials file. The CollectPackageName and ListFileCommands fixtures carry identical copies of this. I want that setup to live in one shared test helper, so each fixture only says which sandbox config it wants and the copies cannot drift apart.

Today CollectPackageName derives from plain ::testing::Test. It owns a testing::TempDir and a std::unique_ptr<sandbox::Sandbox>, and it exposes dir() as the temp folder's path. Its SetUp builds a SandboxConfig with a CatalogueSize of {1, 2, 2} and starts the sandbox, asserting that start succeeds. It then creates the options folder, writes endpoints_section() and credentials_text() into it with replace_file_bytes, and restricts credentials.txt to owner read and write. ListFileCommands does the same thing line for line, except that its size is {1, 3, 3} and it also sets faults from a virtual faults() hook. I plan to move the shared part into a base fixture, testing::SandboxRunFolder, in support/sandbox_run_folder.h. It owns the temp folder and the sandbox, offers dir(), keeps sandbox_ reachable from subclasses, and provides start_sandbox(config).

A base class fits better than a free helper function. The fixtures read sandbox_ and dir() all over their helpers and test bodies: write_list reaches into sandbox_->catalogue().items, and collect passes dir() as --run-dir. Inheriting lets those uses compile without change. Each fixture still builds its own config, so per-fixture size and faults stay where they are. The virtual faults() override in ListFileCommands keeps working because SetUp still calls it before handing the config over.

One detail needs care. The ASSERT_TRUE on start() has to keep stopping the test when the sandbox fails to start. Inside a helper, ASSERT only returns from that helper, so SetUp should probably check HasFatalFailure() afterwards, or start_sandbox should otherwise stop the setup. The includes of sandbox/sandbox.h and support/temp_dir.h switch to the new header, and the list() helper stays as it is. The existing tests are the check: they should pass unchanged, which shows that the options files and credentials permissions are still written as before.